Every start-up deletes the stored national and tropical text products. Products that are still valid are therefore treated as new again after each restart. Expired products should still be removed at start-up, but valid ones should be kept from run to run and reloaded alongside the stored warnings.

There is also a responsiveness problem. Reloading the stored warnings runs before the freshly shown windows get a chance to paint. With a full store, the program looks frozen at start-up.

The windows should paint first, and the reload and first check should follow. If an exit begins while the windows are painting, nothing further should be started.

Today `SplashInitialisation` clears several stores: national `*.TXT`, `*.gif` and `*.png`, tropical `*.TXT`, and hourly `*.TXT`. `OrderedStartup` then runs in one synchronous sweep. It calls `HideSplash`, loads program settings, and shows and arranges the windows. It refreshes the panels and applies the window mode. It then calls `LoadWarnings`, `GetWarnings` if check-at-startup is set, and `OpenEmwinAndStart` if EMWINAuto is on. It ends with `StartPollingTimers` and `UnloadSplash`. Nothing returns to the event loop between showing the windows and the reload, so they stay unpainted while a large warning store is read.

The first fix is to stop deleting the national and tropical text files in `SplashInitialisation`, while keeping the gif/png and hourly deletions. Something still has to deal with expired texts. I add a host step, `LoadStoredProducts`, which runs right after `LoadWarnings`. The national service reloads the texts that are still current and deletes the expired ones. In the stored-products tests, `QuietStart` forwards this step to `Services().national->LoadStoredProducts()`.

For painting, I considered calling the host's existing `ProcessEvents` after `ApplyWindowMode`. A single pump gives no guarantee that the windows have actually painted, and it invites re-entrancy in the middle of start-up. I prefer to split `OrderedStartup` in two. The synchronous part runs up to `ApplyWindowMode` and then hands a continuation to a new host hook, `WhenWindowsPainted`. The host decides when painting is done. The continuation runs `AfterPaint(check)` and then `Finish()`, which starts the timers and unloads the splash. `OrderedStartup` also takes an optional `done` callback, so callers and tests know when start-up has really finished. The default host hook probably runs the continuation at once, because the existing order tests still see the whole sequence synchronously. I need to check that.

There are several edge cases:
- **Exception before the hand-off:** start-up logs it under "Startup", calls `Finish`, calls `done`, and returns without waiting for paint.
- **Exit begun while painting:** if `gExiting` or `RunningTasks::Instance().Closing()` is set when the continuation fires, only `UnloadSplash` runs. There is no reload, no check, no timers, and `done` is not called, because the program is not running.
- **Refusal during `LoadWarnings`:** a refusal, such as on a computer east of UTC, starts the exit road. `AfterPaint` therefore re-checks `gExiting` before loading stored products, checking, or opening EMWIN, and `Finish` skips the polling timers while exiting.

`program` now has to be declared outside the try block so its `checkAtStartup` can be captured. `RecordingHost` gains `LoadStoredProducts` so the order tests can see it. The stored-products tests serve fixtures through `ShiftNationalProduct`, so each product is current at the served time and survives the reload.

The tests should pin down the following:
- **Upgrade test:** `national/SWODY1.TXT` and `tropical/TCPAT1.TXT` now survive next to `keep.doc`, while the images, hourly text and log still go.
- **Ordered and optional-step sequences:** `LoadStoredProducts` sits right after `LoadWarnings`, and in the ordered sequence before `GetWarnings`.
- **New painting test:** the host defers the hook, and the recorded calls stop at `WhenWindowsPainted` with `done` still false. Firing the stored continuation then yields `LoadWarnings`, `LoadStoredProducts`, `GetWarnings`, `StartPollingTimers` and `UnloadSplash`, and sets `done`.
- **Exit while waiting:** run start-up a second time and set `gExiting` before firing the continuation. Only `UnloadSplash` should be recorded, and the second `done` callback should never run.